Several places build a look-at view matrix by hand, each filling rows and columns with their own loop. The screenspace reflection controller does this too. The view-matrix layout should live in one place, so that reflection and shadow cameras cannot drift from the main camera's convention.

In RenderScreenspaceReflectTextureController::PostUpdate I derive the right axis r from the world up crossed with d, then u from d crossed with r. I then fill a Matrix4 column by column: for each axis, rows 0 to 2 take its components and row 3 takes the negated dot product of the eye with that axis. Camera::ComputeViewMatrix already lays out the same thing from the world right, up, direction and position. The shadowmap controller has two more hand-written copies. Each copy has to match that layout exactly, and a transposition slip would only show up as a wrong reflection or shadow.

I'm pulling the body of ComputeViewMatrix out into a static Camera::ViewMatrixFrom(right, up, direction, eye). ComputeViewMatrix will delegate to it, and each hand loop becomes a call to it. That beats a local helper in each controller because the camera is the one owner of the convention. The shadow basis has no translation, so it passes a zero eye. A test should check that ViewMatrixFrom with the camera's own axes and position gives the same result as ComputeViewMatrix. It should also check that the reflection cull matrix sends the eye to the origin and sends eye plus d to (0, 0, 1).